Reading worksheet text from .xlsx files goes through the general-purpose streaming XML reader for every row and every cell. Sheets can hold very many cells, so this is the part of a workbook read I want to make quicker. The text produced has to stay exactly the same: inline strings, formula results, ISO dates, date-styled numbers, shared strings, comments, entities and CDATA in values. A damaged sheet must still fail the whole document, with a message that says what is wrong, such as a mismatched end tag, an unknown entity or bytes that are not UTF-8.

Today the sheet reader opens the part through `openXml` and walks a `QXmlStreamReader` token by token. On each `row` it works out the row number: the `r` attribute, or the previous row plus one. A row below 1 is an error. When `builder.wantsRow` says no, it stops, because rows come in order. On each `c` it takes the column from the letters of `r` through `referenceColumn`, or the previous column plus one. `cellText` then reads the cell's children: it gathers `v` text piece by piece, hands `is` to `richText`, and skips everything else. Type and style come from the attributes, and the text goes to `builder.addCell`. That is a lot of generic reader machinery per cell, with attribute lookups and a fresh `QString` for every cell.

My plan is to read the part's bytes whole and run them through a scanner that knows only the shape of sheet XML. The scanner gives back finished cells with row, column, type, style, whether there is a value, and the value text. `cellText` then turns into a pure conversion from that record. It no longer reads XML, and it clears `text` itself, so one `QString` can serve every cell. I could tune the stream reader loop instead, but its cost is in tokenising and in building attribute lists, and a loop that only recognises `row`, `c`, `v` and `is` can avoid both. To get the bytes, `OoxmlPackage` needs a `readPart` that opens the entry the same way, reads it all, and reports `failed` so that zip damage and the size limit behave as before. The row and column rules, including the row-below-1 check and the `wantsRow` early stop, move into the scanner. The reader supplies `wantsRow` as a callback.

Errors now travel through one string. If a cell fails in `cellText`, the callback copies `m_problem` into it. If `addCell` refuses, it sets "セルの順序". The scanner's own parse errors fill the same string. The reader then reports one message, "壊れています (part error)", built only from the part name and that string. The existing "XML cut short" test checks only the "壊れています (xl/sheet1.xml" prefix, so it should still pass. I still need to look over the other expectations.

One trade-off: the early stop on `wantsRow` no longer saves any decompression, since the whole part is inflated before scanning starts. It still saves the scanning and conversion of the rows below. Holding the whole part in memory matters for the sheet that inflates past 1 GiB. That case has to keep failing inside the package read, and the existing test covers it.

Leaving a full XML parser means the scanner has to do the parts of the job the old reader did for free. It must skip comments, decode `&amp;` and numeric references like `&#x41;`, and pass CDATA text through unchanged. It must also reject what the old reader rejected: an end tag that closes the wrong element, an entity it does not know such as `&nbsp;`, and bytes that are not valid UTF-8. Inline strings need to come out the same as `richText` gave them. The shared-string, `d`, and date-style branches keep reading `cell.type`, `cell.value` and `cell.style`, so they stay as they are.

For tests, I am extending the package round-trip sheet with a comment between cells and a `str` cell whose value mixes `&amp;`, `&#x41;` and a CDATA section. It must read as "a&bA<x>". On the failure side, three new sheets must each fail the whole document with their own message. The first has crossed `</c></v>` tags and should name the unmatched `</c>`. The second contains `&nbsp;` and should name the unknown entity. The third contains a raw 0xFF byte and should report non-UTF-8 bytes. Row order, missing shared strings and non-numeric numbers must keep their current messages.